The upload transfer code uses lowercase type names (uploadTask, uploadPart, signedParts) while the rest of the transfer code is moving to capitalized type names. These should be renamed to the capitalized form so the naming is consistent and the types read as types at call sites.

This header declares the reply types for the upload endpoint: the task returned by "init", "complete" and "status", a finished part as "complete" lists it, and the signed part URLs from "parts". Each has a from_json or ToJSON declaration next to it. Other transfer code is getting capitalized type names alongside this, such as PutOutcome, PartProgressFunc, TaskContext and PartLedger. Keeping uploadTask, uploadPart and signedParts lowercase would leave this header out of step. So I am renaming them to UploadTask, UploadPart and SignedParts. The fields, comments and JSON keys stay the same. Only the names change.

The from_json overloads are probably found by argument-dependent lookup when a reply is decoded, so each one's declaration and definition need the new type name. Otherwise the two would no longer match. The definitions in the JSON source file change with it. So do the users in the part uploader and the task code, for example sendInit returning Result<UploadTask> and the SignedParts local. I still need to check for any remaining uses of the old names, including in tests. A compile of the transfer code and its tests is enough to check a pure rename. No behaviour should change here.